In the accessibility object, get_accRole and get_accState each repeat the same steps word for word: look up the child, check the output pointer, reject an unknown child, and return a number. The two should share that code. Then the error handling stays identical in both and a fix to one can't miss the other. Callers should see no change in behaviour.

Right now get_accRole and get_accState are copies of each other. Each calls find(child), returns E_POINTER if out is null and then E_INVALIDARG if no node was found, writes the value with set_i4 cast to LONG, and returns S_OK. The only difference is the field they read, role or state. The same kind of duplication is being folded into shared templates in the other dialog code, so I want to apply that treatment here too. A plain helper that takes a LONG would push the casts back onto each caller. A lambda per accessor wouldn't save much. A template over a pointer to a member of AccessibleNode reads the right field and keeps the cast in one place, whatever the field's type is.

The checks have to stay in the same order: find first, then the null out check, then the missing-node check. Otherwise the returned HRESULTs could shift. Tests should confirm a few things for both accessors. A null out gives E_POINTER even when the child is unknown. An unknown child with a valid out gives E_INVALIDARG. A valid child returns its role or state as VT_I4.